Once the update log grows past its size limit, every later line makes a new timestamped copy of the whole log, and the live log never shrinks. The update folder fills with near-identical, ever larger copies, and each old line turns up in many of them. What is wanted is rotation: when the live log reaches the limit, its current contents are set aside once in a timestamped file and the live log starts again with the new line. Each old line is then kept exactly once, and copies stop until the limit is reached again.

Today pWriteLog checks the live log's size before it appends a line. When the size is at or past the limit, it writes a timestamped copy into the update folder and leaves the live log in place. Once the limit is passed the log only grows, so the check fires on every later write. The existing tests pin that down: with a limit of zero, the live log holds "one", "two" and "three" and is described as growing. With a 1 MiB limit, a copy appears as soon as "b" is written after "a" has pushed the log past the limit, and nothing says what happens after that. The cause is that taking a copy never resets the size that the check reads.

The fix is to move the live log aside under the timestamped name rather than copy it, and then write the new line into a fresh log. Copying and then truncating would also work, but a move does it in one step, and the file set aside holds exactly the lines that were live, each once. The timestamp in the name stays the time of the write that triggers the move. That is why, in the zero-limit case, the file stamped 09:05:04.033 holds only the "two" line stamped .032. Edge cases I need to keep right are the zero limit, where every write moves the previous log aside, and the empty live log, which an existing test expects to be set aside when the limit is zero. That test still needs a look to confirm it holds under a move.

The tests should pin down the exact contents of a file set aside, not just how many there are. For the 1 MiB case, that file is the 1048575 bytes of earlier content plus the 29-byte "a" line, and it ends with that line. The live log should then start again with the triggering line alone. One more write below the limit should make no further copy and should simply append.